The game minimises whenever any program on the session bus sends an org.freedesktop.ScreenSaver ActiveChanged(true), from any sender or object. Only the service that actually holds the screen saver's name should be believed, on the objects desktops really use, so other programs cannot minimise the game at will.

Today ScreenSaverSignal::Start installs one match with no sender and no path, filtering only on the interface and the ActiveChanged member. Every such signal reaches Changed, and an ActiveChanged(true) posts the screen-saver command. The old comment says desktops choose their own object, but in practice they send from /org/freedesktop/ScreenSaver or /ScreenSaver. I keep two matches, one per object, with org.freedesktop.ScreenSaver as the sender. A signal carries its sender's unique name, and sd-bus probably compares that against the match locally, so a sender filter alone may not be enough. I therefore route the callback through a new Heard step. It asks a BusNameOwner, started on the same bus, whether the name's current owner sent the message, and only then calls Changed. The owner can change while the game runs, and a signal can arrive before the owner is known. BusNameOwner has to handle both cases, and an unknown owner should mean the signal is not heard.

SleepInhibitors and BatteryWatch get the same filter. A fake PrepareForSleep or a fake battery change would otherwise stall or end the game. The destructor now has to release both slots. A test should start a private dbus-daemon where anyone may own any name. On it, a stranger's ActiveChanged must post nothing, while the same signal from the name's owner must post the command.